Adding a media item has two flaws. First, when two writers add the same path at about the same time, the tree can end up holding two items for that path. The check for an existing item runs before the file is examined and the item is built, and that work happens while the tree is unlocked. Second, once object ids run out, an item is still indexed and linked without a valid id. An add should leave exactly one item per path and class. When no id is left, the add should fail cleanly and log why.

Today db_add_item takes the tree lock and looks for an item with the same path and class. A playlist name makes it add a reference to that item and report DB_ALREADY_PRESENT. Otherwise it updates the track, reports present if the stored mtime is at least the file's, or frees the stale item. It then drops the lock, stats the file if it is not a URL, builds the item with make_item, and takes the lock again to call place. Nothing between the second lock and place checks the path again. If another writer finished an add of the same path during the unlocked stretch, both items end up in the tree. That breaks the one-item-per-path rule an add should keep and leaves a duplicate in the tree.

I don't want to hold the lock across the stat and item construction. That work can be slow, and the comment I'm adding says plainly that the item is built without the lock. So I'll keep the first check, which avoids building an item we don't need, and run the same check again once the lock is taken for placing. To stop the two checks from drifting apart, I'll move the rules into one helper in the anonymous namespace that answers whether the add should go on or report present. A second copy of the block would also work, but these rules are subtle enough that I'd rather have them in one place. If the second check says present, the unique_ptr drops our built item. If it frees an older item the other writer placed, our fresher one takes its place. A playlist add during the race attaches a reference to the other writer's item instead of creating a twin.

The second flaw is in enter_tree. It calls node_store_assign and ignores the result, then indexes the item. If the store hands back kNoNode, the item goes into the indexes and gets linked under a parent with no usable id. I'll make enter_tree return false in that case, before db_index_item runs. All three callers in place will then give up. For the top-level and radio-favourites branches that means returning false. The genre branch already has a condition, so I'll fold the call into it. It then falls through to the existing "no place" return false, which is correct. Because indexing never happened, the item that db_add_item still owns can be freed without any unlinking.

When place fails I want the log to say so if ids ran out. I'll log an error naming the path when the item still has kNoNode as its id and node_store_next_id() is INT32_MAX. That is probably the store's way of saying it is exhausted. How node_store_assign behaves at that limit still needs a look, to confirm the two agree. Other reasons place fails, such as a station with neither a playlist nor a genre, stay silent and still return DB_ADD_FAILED.

Some edge cases to watch. The second settle call can also rewrite the existing item's track when f.track is nonzero, just like the first, which is harmless. A genre container created by db_add_container just before enter_tree fails stays in the tree, probably empty, and is presumably pruned like any other. A null class skips both lookups, as it did before.

Tests should pin down the following. Two concurrent adds of one path leave a single item findable by db_find_item_for_class. A newer mtime arriving during the race replaces the older item, and an equal one reports DB_ALREADY_PRESENT. A playlist add racing a plain add yields one item plus one reference. Once ids are exhausted, an add returns DB_ADD_FAILED, logs the path, and leaves nothing indexed.